In the record grid, Ctrl+C copies the current cell's text but Ctrl+V does nothing. Pasting should put the clipboard's text into the current cell in place of its content, on a stored row or on the new-row line. It should be stored as if typed, so copying between cells works.

Today keyPressEvent treats Delete on a selected row as deleting the row, and other keys go on to the usual handling. Nothing handles QKeySequence::Paste while no editor is open, so the keystroke is lost. I want Ctrl+V to behave like starting to type. When the grid is not in EditingState, has a recordset m_rs and a valid current index, I open the cell with edit(cell, AllEditTriggers, event). Then, if the editor in m_editor is a QLineEdit, I selectAll and paste. Pasting through the line edit runs the same change path as typing. That way, row-changed flags and write-back on leaving the row work unchanged, and I don't set the model value directly and skip that machinery. I accept the event even when I do nothing. If the clipboard is empty I don't open the editor, because that would start an edit for nothing. If edit() refuses, for example on a read-only cell, I just return.

The source file needs QClipboard and QGuiApplication. The test should check three things. Ctrl+C copies a cell. Ctrl+V into another row's cell marks the data changed and writes it when the row is left. Ctrl+V on the new-row line creates a record after Update.